When the vocabulary file Quonda.dat cannot be used, the user gets no clear account of why, and a named pipe given as a menu file or vocabulary file can leave the window hanging. Reading a pipe waits for a writer, and writing one waits for a reader. The wanted behaviour is as follows. A vocabulary file that cannot be read should be named, with its path and a plain German reason. The program then falls back to its built-in vocabulary. The file stays untouched until the user confirms an overwrite. UTF-16 text behind a byte-order mark should load normally. Folders, devices and pipes are refused at once, with a reason.

Today EntryFile::read reports a folder as CannotRead, the same status as a file that has vanished. The user therefore cannot tell "this isn't a regular file" apart from a missing or locked one. There are already statuses for oversized files and text problems, since TooLarge is checked. What the vocabulary loader does with any of them still needs a look. The tests I want say it should name the file and reason, keep the built-in vocabulary, and raise only one exclamation dialog.

The pipe problem is the serious one. Opening a FIFO for reading blocks until something writes to it, and opening it for writing blocks until something reads. So the file type has to be decided before any open call, from the path's metadata. A folder, device or pipe then gets a distinct NotAFile status with its own reason text: "Das ist keine gewöhnliche Datei, sondern ein Ordner, ein Gerät oder eine Pipe." Opening non-blocking or with a timeout would leave a window where the UI can still stall, and it would behave differently per platform. Refusing by type is simpler and predictable. The same check has to guard the save path. If the user picks a pipe as the save target and says Yes to the overwrite question, saveMenuFile must fail with "Fehler beim Schreiben der Datei." rather than wait. recordListModified must stay set so nothing is lost.

For the vocabulary message I want one fixed shape. It starts with "Quonda.dat konnte nicht gelesen werden: " and the reason. A blank line follows, then the native path, another blank line, and "Stattdessen gilt das eingebaute Vokabular." The reasons to cover are null bytes, the size limit, a broken UTF-16 body and not-a-file. The size test writes a sparse 50,000,000-byte file, which should be reported as "47,7 MB" against the 40 MB limit. That pins both the binary megabyte and the German decimal comma.

UTF-16 decoding needs edge cases. Both byte orders behind their mark must decode, including a non-ASCII Latin letter and a character outside Latin-1, as in the vocabulary test. A surrogate pair is valid. A lone surrogate or an odd byte count is NotUtf16. A decoded null character is NotText, consistent with the byte-level null check. A mark with nothing behind it is simply an empty file, Ok. Those cases are pinned in the entry file tests, where the folder assertion also moves from CannotRead to NotAFile.

The damaged vocabulary file must survive until the user agrees. After loading a file with a null byte and adding an entry, saving at exit to the same name asks "Datei existiert bereits. Überschreiben?". No leaves the bytes exactly as they were and returns KeptExisting. Yes writes the built-in source plus the new line, with no unexpected dialogs along the way.

For the tests I need a named pipe. A small helper calls mkfifo under Q_OS_UNIX and returns an empty string elsewhere, so the pipe cases fail loudly rather than pass silently where pipes can't be made. Opening a pipe as a menu file should show "Fehler beim Öffnen der Datei." with the reason and leave the record list as it was. The save-before-open prompt is answered No. If the code ever blocks, the test hangs, which is a clear enough signal.